A file pane currently shows only the column header and the file list. It has no way to see or type the current path, no way to filter the listing by name, and no buttons for transfer, new folder or the other pane actions. Each pane should get the usual head tools. These are clickable path crumbs, an editable path field, and a search field that filters the list. There should also be a Send button that works only when something is selected, a menu with Select All that respects the filter, and a create-folder dialog that rejects names invalid for that side.

Right now the FileManagerView constructor puts just one area into its vertical layout: the header and the table. The controller's directoryChanged signal only triggers rebuildList. Nothing above the list shows where the pane is or offers actions. The tests for this pane exercise clicks with and without modifiers, keys, paging, type-ahead, the header and the column widths. None of them touches a path, a filter or a tool button. I plan to add a head tools block above the list with a title row, a navigation row and a tool row. The location box in it has three states, which I'll model as LocationStatus: bread, pathLocation and fileSearchBar.

The state handling is the part most likely to break, so the tests should pin it down. When a directory changes while the search field is open, the box must not be rebuilt, or the field and its text would disappear. When the options change, the crumbs need rebuilding only if they are the thing on screen. The path field closes on focus loss, but rebuilding the box inside the field's own FocusOut event would destroy the widget that is still handling that event. So I defer the switch with a zero-delay singleShot. The deferred call re-checks the status and the field's focus before falling back to the crumbs. It holds the view through a QPointer so a view destroyed in the meantime is skipped.

The test fixture needs some support. It keeps the FFI it connects as `bundle`, so tests can read recorded calls like send_files and the dialog that is open. A `press` helper finds a named child and clicks it near its left edge at mid-height, then settles. Two small readers return the location field and the crumb button texts. Object names such as transferButton, searchButton, locationBox, moreButton, createFolderButton, locationField, createFolderField and createFolderError become part of the contract.

For the transfer button, the tests check several things. With no selection it reads "Send", is not marked active, and a click sends nothing. After selecting two files it turns active. A click clears the selection right away, and two send_files calls follow. After that the button is inactive again, which relies on updateToolStates being connected to the selection's itemsChanged signal.

For the location box, the crumbs should equal PathUtil::split of the local path. Typing "Doc" into the search field should leave only "Documents" out of Documents, docs and zz, and should clear the selection. Clicking a row keeps the search mode. Tapping the box returns to the crumbs but keeps the list filtered. Pressing search again brings back "Doc", and pressing it once more clears the filter and shows all three rows. In path mode, the field starts with the current path. The search button does nothing there. Typing ".." and pressing Enter goes to the parent directory and stays in path mode, with the field updated. Moving focus to the list returns to the crumbs. The first crumb opens "/".

Select All under the "Doc" filter must take only the visible rows: Documents and MyDocs, but not docs or zz. The menu probably opens at the point where moreButton was pressed, so the event filter records that position, and the test finds the visible "Select All" label. For create folder, clicking Ok with an empty name shows no error and leaves the dialog open. "a/b" shows "Invalid folder name". Editing the name hides the error. "a:b" is accepted on the local side, the folder gets created, and the dialog closes.